Several player test files each carry their own copy of the same delegate that records settings reports (statuses and settings records, and in one case network-report counts), and some also carry their own copy of a helper that turns a channel settings record into bytes for whole-record comparison. The copies have already begun to drift apart. The wanted outcome is one shared version in the common test support namespace that every settings test uses. New device tests should not need to paste it again, and a fix made once should apply everywhere.

In this test file, an anonymous-namespace class called ChannelReports overrides playerFeedbackStatusSettings. It appends the status and a copy of the settings, or an empty vector when the pointer is null, under a mutex. Its Wait(count) polls wqtest::WaitFor for up to 20000 until enough statuses have arrived. Beside it sits a local Bytes that reinterprets a _ChannelInfoSetting as raw bytes. The RM player test has the same ChannelReports. The ZSLB test has a wider Reports class that also records networkCounts from playerFeedbackStatusNetworkSettingsType, along with its own Bytes. These are three near-copies.

I'll move the wider ZSLB form into the shared wqtest header as SettingsReports. I'll give Wait a second parameter, networkCount, that defaults to 0, so existing single-argument calls like reports.Wait(n) keep their meaning. Bytes goes there too as an inline function, so including the header from several test translation units doesn't break the one-definition rule. I'll choose the superset over the narrower channel-only class so that ZSLB loses nothing. For tests that never trigger network reports, the extra override only records counts and has no other effect.

After that, each file declares wqtest::SettingsReports, and the files that had a local Bytes call wqtest::Bytes. The shared header probably needs <mutex> and <vector> included and the _NetworkSetting type visible, and that still needs checking. No behaviour should change, so the existing read, change, write and read-back tests, which compare all four or eight channel records byte for byte, are enough to confirm the move.